The "continue" pictures are drawn for the scroll's 150 x 60 button. On the character creation screen the button is 133 x 52, so the picture is cut off and part of it, border included, is lost. On creation the picture should be shrunk to fit the button and shown whole. On the scroll it should still appear at its own size.

Right now the Painter interface has only drawPicture. It puts a picture at a point at its own size, and fallbackSize is used only for the placeholder. PictureButton::draw always calls it with rect's size as the fallback, so a picture bigger than its button runs past the button instead of fitting. I'm adding a virtual drawPictureStretched that takes a destination Rect. Its default body calls drawPicture at dest's corner with dest's size as the fallback, so any painter that can't scale still builds and draws the picture at its own size. IrrPainter overrides it to scale with bilinear filtering, because pixel-by-pixel shrinking drops border lines. It draws the placeholder when the texture is missing. RecordingPainter records a stretched flag.

PictureButton calls the new method only when its stretch setting is on. The creation screen's continue button probably needs that set, and I still need to check where that happens. The test should pin two things. On creation, mnu/co1.bmp is recorded as stretched at 237, 419, 133 x 52. On the scroll, the same picture is not stretched.